The distortion window has its own menu with Print and Copy entries, but there is no check that those entries act on the distortion diagram itself. Printing from that menu should produce a real printout of the distortion plot through the application's shared printer. Copying should put exactly that diagram's rendered image on the clipboard. Without this, the entries could quietly print or copy the main diagram, or do nothing, and nobody would notice.

The existing DistortionRun test already checks that the distortion diagram plots against power, keeps its own settings section, and keeps its own memory file separate from the main diagram. It does not touch the Print and Copy items in main->DistortionMenu. Those items probably go through shared main-form code, so it is easy for them to end up acting on Forms().Diagramm and not on the distortion plot `d`. I'll drive both items in that same test, after the memory checks and before closeMain(), so the window is fully set up. I won't write a separate fixture.

For print, I'll set TMainForm::SharedPrinter() to PDF output into the test's temp dir. Then I trigger PrintItem and require the file to be larger than 1000 bytes, which shows that something was really drawn and not just an empty page. For copy, I clear the clipboard first so an old image can't pass the check. Then I trigger CopyItem and compare the clipboard image, converted to RGB32, with an RGB32 image of d.Bitmap()'s size filled by d.RenderDiagramTo(expected, true). An exact match pins down both which diagram is copied and how it is rendered. The test needs Main.h plus QClipboard, QFileInfo, QGuiApplication and QPrinter. If the menu wiring doesn't point at the distortion form yet, that wiring has to be fixed too.